The command-line tool lacks any way to run the vertibili or gemelli forecasting methods. Users want to apply either method to every draw in a chosen range, starting from a chosen position of the draw. They also want an optional check of each forecast against the following draws, with win counts compared to what random forecasts would achieve. At present this exists only outside the command line.

The command table in Commands() registers each subcommand with its handler, its option groups, a usage line and help text. Every existing entry is selected by its name alone, and ParseCliArguments rejects any bare word after the command with "ARGOMENTO INATTESO". A method choice such as vertibili or gemelli therefore has nowhere to go. I would rather not split this into two separate commands, because they share the same options and the same output. A --metodo option would also be clumsier than a positional word. So I add a single "metodo" entry with a third group of declared words. The parser then takes the first non-option word that matches one of these, lowercased, into parsed.word. I also declare RunMetodo in the header.

The help text should state the details users will trip over. --posizione ranges from 1 to 5. Positions 1–6 are the numbers as recorded, 7 is the jolly, 8 the superstar, and 9 and 10 read as 0. --controllo looks ahead 18 draws and reports GIOCATE VINTE PERCENTUALE along with the CASO ATTESE PERCENTUALE baseline. With --csv it produces a single table. Tests should pin down a few things. Word matching must ignore case. A second bare word must still be rejected. A missing method word needs an error, which RunMetodo probably has to raise. A forecast with no win in the window must print "/".